Error reports sometimes name a system error ("API Error") that has nothing to do with the failure. Every raised error records whatever errno an earlier, unrelated call left behind, such as a file that was not found or a name that was taken. Only errors caused by a failed system call should name a system error. Errors the program raises itself should name none.

Right now raiseError reads errno when it throws and stores it in AppError::lastSystemError. The header comment even says so: "lastSystemError is taken from errno". So an error like the type mismatch or overflow from storedInteger picks up any ENOENT or EEXIST that some earlier call left in errno, and the report shows it as the cause. errno only means something right after the call that set it. raiseError runs far from any such call, so it cannot know whether the value belongs to this error. I could clear errno at certain points, but that would be fragile and spread across callers. Instead I'll have the caller that actually made the failing call pass in its errno explicitly, through a new raiseSystemError with a systemError parameter. raiseError then just forwards 0 to it. A value of 0 means "none", and the field's comment should say that.

raiseError must stop reading errno entirely, so the cerrno include goes away in the implementation. The existing test helper that sets errno = ENOENT before raising should pass ENOENT to raiseSystemError instead. Callers that really follow a system call probably need a review to see which should switch over. A test should set errno to leftover values such as ENOENT and EEXIST, raise a plain error inside eventGuard, and check that the report does not contain "API Error".